Importing a route workbook through the IMPORT command freezes the window for the whole time a long sheet takes. Nothing repaints, there is no sign of progress, and the serial lines go unserved while the file is parsed and stored. Storing row by row through the grid's dataset is also slow on big sheets. The import should show a progress window that cannot be dismissed halfway and stay responsive while the file is read. It should store the rows quickly and keep today's rules: blank lines are skipped, a bad row stops the import with the earlier rows kept, and problems appear in the usual warning box.

Today `importRouteDetails` takes the grid's dataset and the file name. It reads the whole workbook with `plat::SpreadsheetReader` on the window's thread, then loops over the rows inside one `plat::Transaction`. For each row it calls `last`, `append`, sets every mapped field and calls `post`. A rejected row is cancelled and its message is returned. This causes two problems. Parsing blocks the event loop, and it does so with no feedback. Each row also goes through the full dataset machinery, which is the slow part on a long sheet. `importFile` is only a thin wrapper that shows the result.

I will split reading from storing. Reading touches no database, so it can run on a `QThread`. The window thread waits in a local `QEventLoop` that quits when the thread finishes. A `QTimer` polls two atomics that the reader's progress callback fills, and updates the bar. The reader needs that callback, so `SpreadsheetReader` probably needs a `setProgress` hook; I still have to check that. Storing is different. I could move it to the thread as well, but the connection belongs to the window thread. More importantly, if the event loop runs while the transaction is open, a count arriving on a serial line could write into it. So I store in one go with no event loop running, and repaint the bar by hand every thousand rows.

For speed I will drop the dataset and use one prepared `INSERT` into `TbRouteDetail`. The column map gives field names without regard to case, so I resolve the table with `resolveTable`. I then match each map entry against `tableColumns` case-insensitively and quote the declared names. A missing table or field becomes an error before anything is written. Rows with no value in any mapped column are still skipped, and I collect them up front so the count for the bar is known.

There are several edge cases. A failed `exec` stops the loop, and the rows before it are committed. A refused row may take the whole transaction down, for example through a trigger that rolls back, and then the commit throws. In that case I insert the earlier rows once more, so the outcome matches any other refused row. If the retry fails too, both messages are reported. If the read fails partway but yielded rows, those rows are stored and the read error is reported afterwards. A read that fails with no rows stores nothing. The grid may be mid-edit when IMPORT is chosen, so I finish that row first: post it if modified, else cancel it. If the post fails, the import stops at 0 rows. The progress dialog ignores close and Escape, has no cancel button, and is destroyed before any warning box. Afterwards the grid is refreshed and moved to its last row when something was appended.

Other parts change along with this. The header trades `importRouteDetails` for `storeRouteDetails(alias, reader, progress)` and documents the new flow. The IMPORT command gets a static hook so tests can take the file dialog instead of showing it. The test support has two additions. The BIFF writer gains number formats and logical cells so richer sheets can be built. The modal driver closes leftover modal windows on timeout, so a test fails instead of hanging on the unclosable progress dialog.

Tests should cover these cases:
- The count of stored rows, with blank lines skipped.
- Fields landing in the right columns, whatever their case.
- A bad row stopping the import with the earlier rows kept, and the warning "Import stopped after N row(s): …".
- An unreadable file storing nothing.
- A pending grid edit being posted before the import.
- The "ImportProgress" dialog appearing and being gone by the time the warning shows.